Binding a handler to an object seen through a derived-class pointer gives an event whose code differs from the same method bound to a base-class object, so SameCode reports false. A test fixture's `this` is one such pointer. The code should depend only on the method bound.

Today Bind takes the method and deduces Receiver from the pointer passed in, then stores &Thunk<Method, Receiver> as the code. Binding &TReceiver::Handle with a TDerivedReceiver* therefore instantiates a separate thunk, and SameCode, which compares code, says the two events differ even though they run the same method. The same happens with TEST_F, where `this` is a generated subclass of HidTest. I want to take the class from the member pointer's own type instead. A small MemberOf trait pulls Class out of Member Class::*, and I make that the parameter type, so a derived pointer converts implicitly and the thunk is always keyed on the method's class. I don't keep Receiver as a deduced parameter and cast it internally, because that still stamps out one Bind per caller type.

There are edge cases. A private or ambiguous base now fails to compile at the call, which is right. Const methods still match the specialization. Any caller that spells Receiver explicitly as a second template argument will break and needs a look. A test should bind the base method through a derived object and expect SameCode against a base-bound event.